With --repeat, a batch that is started at a place (a named USB position) where no adapter is plugged in yet fails at once with the "place without adapter" status. It should wait there for the first adapter instead. This matters in two cases. Units that bring their own cable arrive one at a time, so the station operator starts the batch before plugging anything in. A station started at boot may also run before the system has found its adapters. Without --repeat, an empty place should still fail as it does now. The help text should say that with --repeat the batch waits at such a place.

Today `PortRun::Run` prints the port line and calls `OpenThePort(where)`. If that fails, it reports the summary and returns, and per the help text a place without an adapter ends with status 3. `place_` is set from `setup_.port.Place()` only after a successful open. From then on, `Follows()` lets `FollowPlace` wait for a new adapter at that place when the old one is lost. So waiting at a place already exists, but only after an adapter has been there once. A batch whose place starts empty never reaches it. The same thing that makes sense after a loss, waiting under --repeat, is what the operator wants from the start.

The start should branch. If `options_.repeat` is set, the port has no device, and it still has a place, the batch should announce that nothing is plugged in and wait, rather than try to open. This depends on `Place()` returning something for an empty place. `PosixCliPort::Place` currently takes it from `Identity()`, which probably yields nothing when no adapter is found. It needs to fall back to the name given on the command line when that name looks like a place. I still need to check the other `CliPort` implementations for the same behaviour.

I don't want a second copy of the wait loop, so I'll split `FollowPlace` in two. It keeps the closing and the "adapter-lost" message, and the waiting part becomes a shared function with a `first` flag. The new first-wait entry point sets `place_`, tells "adapter-missing", and calls the shared part with `first` true. The flag changes two things. The arrival message reads "Adapter am Platz" instead of "Adapter wieder am Platz". The outcome when the place cannot be watched also differs. After a loss, that keeps the existing `kExitPortLost` unless an earlier failure already set a status. For a place that never had an adapter, the batch should end exactly as it would without following: it reports the refusal "COM-Port konnte nicht geöffnet werden" with `Where()` and sets `kExitPortNotOpened`. The operator then sees the same result as a plain failed open.

The first open now goes through `OpenAppeared` instead of `OpenThePort`. Whatever `OpenThePort` records about a successful open has to happen there too, in particular `result_.opened`. Setting it in `OpenAppeared` is also harmless after a loss, since the port was already opened once. `place_` is then set only on the ordinary path after a successful open, because the waiting path has already set it.

If the first wait does not return `kBack`, the batch ends before any unit runs. It could end because of a console request, because nothing can wake the wait, or because the appeared adapter's port is refused. I'll call `Conclude`, then `ReportSummary`, and return. `Conclude` needs to know whether the user interrupted. I'll check `setup_.port.Events().Wait(0)` for `kInterrupt`, and only when the result is `kEnded`, because a refusal is never an interruption.

Tests should cover several things. With --repeat and an empty place, the batch prints "adapter-missing", waits, and on plugging in prints "Adapter am Platz" and runs units normally with opened set. Ctrl-C during that wait ends the batch as interrupted. An unwatchable empty place gives the port-not-opened status and refusal text. A refused first open ends without running units. Without --repeat, an empty place still ends with status 3 as before. A lost adapter after a normal start still reads "wieder" and keeps `kExitPortLost`.